The sound file names exist only as separate constants. Code that needs every sound, such as the build step that produces each sound file or something that checks or loads them all, has to repeat the whole set by hand. That copy can quietly fall out of step when a sound is added or renamed. One authoritative complete list is wanted.

Right now each sound is its own inline constexpr std::string_view, running from kSoundBirth through kSoundVictory. Nothing collects them, so anything that needs all of them has to name each one again. I will add a single array, kSounds, right under the individual constants. It refers to those constants rather than repeating the literal strings, so every file name still appears only once. Keeping the named constants is better than replacing them with an enum plus a table, because callers that play one particular sound, such as on a death or a bomb, keep using their clear names.

The risk is leaving a sound out. The array has to hold exactly the thirteen constants, from birth to victory. The build script in assets/assets.cmake reads the names out of this header, so it probably also needs a look to make sure it finds the array or the constants. A test should check that kSounds has one entry per constant, with no duplicates, and that each entry ends in ".WAV".